The worker-backed frame analyzer has no test of its own. Nothing checks that analysis through the shared detection worker gives the same result as inline analysis, or that the awaiting coroutine resumes on the caller's io_context. That contract should be pinned down so changes to the worker cannot silently break it.

WorkerFrameAnalyzer takes a shared SerialWorker and runs each analyze call on that one thread, serially across all cameras. Today the class also carries its own threadName constant, "tessarune.detect". I'm moving that naming out of the analyzer, since the worker is now described as the runtime's detection worker and whoever creates the SerialWorker probably names it. So the test builds the worker directly, passing "tessarune.detect" itself. The existing FrameAnalysis tests only call analyzeFrame inline. None of them goes through the asynchronous path.

The test should start analyze on an io_context with startOperation. It should drive the context with runUntil until the result is present, which only works if the coroutine resumes back on io. Then it compares against analyzeFrame for the same blank 64×48 frame with measuresFocus set to true. Detection result and preview must match exactly, and the preview's frameSequence must still be 7, so the frame's sequence survives being moved to the worker.